With a catalogue kept on a database server, a server that restarts, or a network that drops an idle connection, makes the next action fail with "la connexion au serveur est perdue", even a simple read or a game rename that had not started. The user has to try again by hand. Reads, and whole-game changes that had not begun, should quietly connect again and go on. A single change must still never be sent twice, because it may already have been applied before the connection broke. In that case the user is told, and the next attempt works.

The comment on connection() says a lost server connection is opened again before the next statement, unless a transaction was under way. The catalogue only learns that the connection is gone when a statement fails, though. After an idle restart, the first statement run through QUORV_RUN fails and goes straight to fail() with the lost-connection message. inTransaction does the same when db.transaction() fails. So the reconnection only helps the statement after the one that broke.

I'll add a check, mayReadAgain, that QUORV_RUN consults when a Statement is not ok. The check requires a server catalogue, no transaction under way (m_inTransaction), and an error that server::connectionLost recognises. The statement text must also start with SELECT, and a SELECT containing setval( is excluded because it changes a sequence. When all of that holds, the check sets m_lost, which presumably makes connection() reopen, and the statement runs once more. Inside a transaction, rerunning a read would not bring back the earlier work on the dead connection, so that case still fails as today. Any other change fails as well. Retrying every statement would be simpler, but a change may have been committed before the link dropped, and sending it twice is worse than reporting it. To run again, Statement needs a run() method that builds a fresh QSqlQuery on the given connection. The macro has to keep its values in a local list, so the arguments are evaluated once and reused. In inTransaction, a failed begin because the connection was lost means nothing was done yet. So I set m_lost, take connection() again, and begin once more.

The test should halt and resume a private server between actions. After a restart, games() should return the right list with lastError() empty, and renameGame should succeed and be visible in characters(). setChosen should fail with a message starting "Le catalogue « path » : la connexion au serveur est perdue (", leave chosenOf empty, and then succeed on the next call.